The test fixture that builds a working folder with the delivered database always creates it on the one built-in engine. The suite should be able to run against whichever engine a run is configured for, such as a server. Fixtures need to create their delivered database there, so tests exercise the engine actually in use.

Today DeliveredFolder::SetUp calls schema::createDeliveredDatabase directly with the temporary folder and kAdminPassword. That ties every test built on this fixture to a single engine. The run's engine is meant to be a choice of the test run, and the shared test support header already knows how to create a delivered database on it. So the fixture should hold a TestDatabase member and call its createDelivered with the same folder, password and error string. It should include the test support engine header rather than the schema one. Keeping the member on the fixture, next to dir, probably lets it own whatever it sets up on a server for the fixture's lifetime. That lifetime still needs a check against TearDown and the order of destruction.

The other fixtures that connect on their own move in step. PostingDatabase gets its own TestDatabase and uses setConnectValues instead of a hard-coded ODBC connect string. Raw SQL that is engine-specific goes through forEngine, and savepoints go through the transaction API. Tests that only make sense embedded skip on a server. The tests should pin down that SetUp passes on either engine and that later connects reach the created database.